Pressing F1 in the analysis window does nothing today, while the main dialog opens the manual. F1 there should open the manual at the section for whichever view tab is in sight. Opening the Trend view should also land reliably on the Trend tab.

AnalysisController builds its window in madeWindow() but gives it no help key. openTrendView() takes the first QTabWidget found anywhere in the window and picks its last tab. If the window ever holds another tab widget, or the tab order changes, this silently goes wrong. I look the tab widget up by its object name "views" and select AnalysisView::kTrend explicitly. That name and enum value still need a check against the window code. The views tab widget can also drive the help topic.

For F1 I use installHelpKey on the window once, when it is first made. I pass a lambda that maps the current tab index through analysisTopic. When the widget is missing, it passes -1, so analysisTopic has to handle that. The controller has no manual of its own, so the dialog hands in a callback through setHelp before the window exists. I install the key only when that callback is set. A test should check that F1 on each tab asks for the matching topic, that openTrendView lands on the Trend tab, and that no key is installed without a callback.